When someone chooses to keep the directory encryption key in a key file or not to keep it at all, the key text is still written back into the profile along with the other options. The key should stay in the profile only when the profile itself is the chosen place to store it, so that the user's choice of storage is actually followed.

Today ApplyWriteBackRules rewrites several fields before the options are saved. DirAesShow is set only when the key is remembered, and DirAesHash is set only when the hash is locked. DirAesKey is never touched, so whatever key text is in the parameters goes into the profile whatever DirAesStorage says. My plan is to add one rule next to the other DirAes rules: if DirAesStorage is not 0, clear DirAesKey. I test for "not 0" on purpose. Storage 0 means the profile, and any other value (key file or nowhere) should drop the key. Listing 1 and 2 one by one would let a later storage kind slip through. Whatever writes the key file probably needs the key before this rule empties it, and I still need to check that.

The header comment for ApplyWriteBackRules lists every write-back rule, so it needs a new clause. I will place it between the DirAesHash and OptionsPage entries, in the same order as the code. The WriteBackRules test should set a non-empty key for storages 0, 1 and 2, apply the rules each time, and check that the key survives only at 0.